A Kid Mode viewer already opens no dialogs, but a page shown in it can still start a download. That download goes through whatever else takes the profile's downloads, such as the parent's window. Kid Mode pages should never be able to download anything, whoever else listens for downloads.

Today setKidMode only stores m_kidMode inline in the header. Kid Mode is honoured by the page's dialog handling: file fields, alert, confirm, prompt and leaving a page. Downloads are not covered. They are requested on the QWebEngineProfile, which is shared and can have other receivers. The parent's window may accept them, so a Kid Mode page gets its file anyway. I can't stop other receivers from connecting. What I can do is connect my own receiver to downloadRequested and cancel any request whose page() is my m_page while Kid Mode is on. Checking the page matters because the profile probably serves other viewers too, and their downloads must be left alone.

setKidMode moves out of line. On the first switch to on it connects once, guarded by a new m_downloadsRefused flag so toggling doesn't stack connections. The lambda reads m_kidMode when a request arrives, so switching Kid Mode off lets downloads through again without disconnecting. The header comment needs a line saying downloads are cancelled. A test should pin three things: a download from a Kid Mode page ends cancelled even when another receiver accepts it, a download from a different page is left alone, and turning Kid Mode off lets downloads through. Whether the other receiver's accept can still win depends on Qt's signal ordering, so that needs checking.